When `convert` writes a PDF, the title stored in the PDF does not name the document it came from. Other programs that show a PDF's title, such as `pdfinfo`, should report the input file's name, for example "plan.krv7". That way a converted PDF still says which document it was made from.

Today the pdf entry in `Writers()` ignores its `ConvertOptions` and calls `WritePdf(chosen, path, &error)`. `ConvertOptions` carries only `Dpi`, so the writer has no way to learn the input's name. The PDF code is getting a new `WritePdf` overload that takes a title. The old three-argument form falls back to the output path's complete base name. That fallback suits other callers, but for `convert` the title should come from the input file, and only `Convert` knows it.

I'll add a `Title` field to `ConvertOptions`. It is documented as the input file's name for formats that keep a title. `Convert` sets it from `QFileInfo(files[0]).fileName()`, which includes the extension, right after it picks `out`. The pdf lambda then passes `options.Title` to the new overload. The other writers never read the field, so their output shouldn't change. I'm keeping the title in the options struct rather than adding a writer parameter, because then the writer signatures don't change. The CLI test should run `pdfinfo` on the converted file and check that it reports "Title: plan.krv7" next to the page count.